Several parts of the program each carry their own small wrapper that owns a POSIX file descriptor and closes it, and each turns an errno into message text its own way. Some use strerror through fromLocal8Bit, one uses qt_error_string, and one has a private helper. The wrappers differ in what they support: one can be moved and reset, the others cannot. I want a single shared descriptor owner and a single way to describe a system error, used everywhere. Error messages should read consistently, and descriptor handling should behave the same in every module.

This file defines a FileDescriptor with move assignment, release() and reset(). reset() closes the descriptor and treats EINTR from close() as success, because Linux has already closed the descriptor in that case. The password reader has its own non-copyable class in an anonymous namespace that closes in its destructor but cannot be moved or released. The engine has a FileHandle whose destructor calls close unconditionally and exposes fd() rather than get(). Error text is built three different ways. This file uses qt_error_string in makeFolderNoFollow and WorkbookReservation::reserve, while the other files wrap std::strerror, one of them through a local systemError helper.

I'll move the fullest version, the one here with reset and release, into the platform layer as platform::FileDescriptor. That way the EINTR-on-close rule and the self-move guard live in one place. Keeping the engine's FileHandle, or the password reader's local class, would mean adding move and release support to them later anyway. I'll add platform::errnoText(int) and route every message through it. WorkbookReservation::reserve keeps its create lambda, the mkpath retry on ENOENT, and the EEXIST-to-Link/Exists mapping; only the type name and the error text change. The engine's SourceFile::checked switches to shared_ptr<const platform::FileDescriptor> and calls get(). Whatever header declared FileDescriptor for this file needs its declaration dropped and the platform header included, and that still needs a look.

Tests should check that destroying a valid descriptor closes it and that release() hands it over without closing. Moving should leave the source at -1, and self-assignment must not close anything. reset() on an invalid descriptor should return 0. For errnoText, a known code such as ENOENT should give non-empty text, and the rewritten messages should still carry the path and the reason in their existing order.